Reading an LWPOLYLINE is slow, because its many vertex groups go one at a time through the general group reading and the entity's Add. Plain vertices should be read in one pass straight after each group 10, with exactly the same result as before: the same coordinates, bulges, positions and error reporting.

Today the entity takes each group through Add, so a polyline with thousands of vertices pays for every 10 and 20 separately. For text sources, the source can check a group in the common form without consuming it, so it can run over alternating 20, 10, 20 groups and stop at the first group that is not plain. I give the entity a method that, once a group 10 has been added, lets the source fill m_points directly and sets `last` to the position of the last group read. It does nothing unless the entity reads vertices, has no vertex error and already has a point. Where bulges are being kept, it pads m_bulges with a 0 for each new vertex, as Add would. The header include also moves from read/ to source/, because PlainDecimal now sits there, where the text source can use it.

The caller has to call this only when nothing is held back, so that the source's position matches the reading. It should update its own last position only when a group was actually read, which is why kNoPosition comes back when nothing is. A 20 that is not plain, or an interleaved group such as 42, simply stops the run and leaves the rest to Add. A test should compare bulk reading against one-by-one reading on random input, with CR, CR LF and LF line ends, non-plain numbers, interleaved groups and block sizes of every length, and check that points, other groups and the last position are identical to the bit.